There is no reliable way to test a race in the shared-memory queue's receive wait: a post that lands just after a wait round has looked at the count, late in the wait, should still end that round's sleep. Tests need a deterministic way to act at exactly that point inside the wait, so the behaviour can be checked.

In waitForPost each round first checks whether there is room, a wake request, a non-zero m_iCount or a stop, and breaks if so. Otherwise it goes on to sleep, with a forged nanosleep once round reaches SEM_WAIT_ROUNDS. The claim I want to pin down is that a post arriving right after the count check still wakes the sleeper, because the wake word is loaded before the check. Timing alone cannot hit that window reliably. The existing setTakeHook fires around takes, not inside the wait, so it does not reach this spot.

I'll add a std::function<void(int)> hook that gets the round number. It is called after the break check and before the sleep, and it can be set only while not running, like the other hooks. The round number lets a test bump kWakeSeq as stale tokens in early rounds and then post in a later round. The test should set a long wait, post from inside the hook, and require that value 7 arrives well inside that wait.